The program loads its windows-and-printing module and calls into it without checking that the module came from the same build. A stale or mismatched module can be handed data of a different shape and misbehave or crash. A mismatched module should be refused with a clear message instead.

Today guientry opens masuwaku-gui.so through loadgui and looks up an entry point by name, and its caller calls it. Nothing compares the module's build with the program's. masuwaku_windows also takes a const std::filesystem::path*, so a C++ library type's layout crosses the module boundary. A module built against another standard library, or left over from an older program, could read that object wrongly. The same holds for a printcall whose fields have changed.

I'll have the module export a plain C function that returns a build string, made of MASUWAKU_VERSION and an interface number that is raised whenever printcall or an entry point's arguments change. guientry compares that string with the program's own guibuild before calling anything. If the symbol is missing, the build reads as "none". On a mismatch, the module is treated like one that failed to load, and the reason names both builds. I'll also pass the list folder as bytes (path::c_str()) and rebuild the path inside the module, which takes std::filesystem out of that call. Checking only the version is not enough, because the interface can change between versions. A test should load a module with a wrong or missing build string and check that it is refused with that message, and that the list folder arrives intact.